When the remover is told to delete a registry key it cannot open, or a row of a type it has no removal for, it does nothing and writes nothing to the log. The user sees no error, yet the item is still on the machine. Each such row should produce a "not deleted" entry in the log, so users can tell what was left behind.

RemoveRow dispatches on the row's type. A type that no branch handles falls through silently. RemoveRegKey walks the key into lstRegScan and then deletes whatever it collected. If the walk cannot open the key, for example because access is denied, the list stays empty. Nothing is deleted, nothing is logged, and the key survives. Asking the registry wrapper about rights before the walk would duplicate the walk's own open. So I would rather judge after the fact. If lstRegScan is empty, the location has a known root, does not end in a backslash, and ops_.KeyExists still finds it, then the walk was refused, and I log "Registry key not deleted=" plus the location. The root and trailing-backslash checks keep malformed locations from being reported as refused keys. The check has to run before lstRegScan.Clear(). For unknown types, a trailing else logs "Item not deleted=" with the location.

The existing every-type test needs the extra "Item not deleted=C:\keep.txt" line in its expected log. Its total, report.removed and quarantine counts stay unchanged. A new test should set a value under Software\Locked and deny access to that key in the fake registry. It then answers Yes to the prompt. It should pin that the key still exists, that the flushed log holds exactly the one not-deleted line, and that report.removed is zero.